When Voice to Notes is started and the recorder cannot start (for example, there is no usable microphone), the wave-to-MIDI dialog hangs. It never goes away, and the user is stuck with a window that does nothing. Instead, the user should get a "Vorlaune" warning that begins with "Error occurred recording wave." and gives the underlying reason. After that the dialog should close and the song should be left as it was.

Separately, the Help button on the finished dialog should be covered by a test confirming it opens the voice help page.

In `WaveToMIDIDialog::StartRecorder`, if there is no recorder, or if `Prepare` or `Start` fails, the code calls `Carry(model_.RecorderFailed(error))` straight away. `Carry` then checks whether the model's state is `Closed` and returns early if so. That path shows the message and ends the dialog while we are still inside the code that is showing the dialog. The start request probably arrives before the dialog's own event loop is running. Closing at that moment leaves that loop running for ever, so the modal never returns and the command never finishes.

The early-return check in `Carry` suggests a tempting fix: add more state checks around exec. That would not help, because the problem is not which actions run next. The problem is that the close happens before there is a running loop for it to end. So I'll defer the failure with a zero-delay `QTimer::singleShot` on the dialog. That way the message and the close both happen from inside the dialog's loop, and `done` ends it properly. The error string has to be captured by value, since the lambda runs later.

With the failure deferred, the model is no longer `Closed` when `StartRecorder` returns. The early return in `Carry` is therefore pointless, and I'll drop it. Other actions in the same batch, such as `kStopRecorder` or `kStartWorker`, would now run before the deferred failure arrives. I still need to look at whether the model ever combines those with `kStartRecorder`.

The test should stand in for a missing microphone by queuing an unreadable file, "broken.wav", through `QueueMicIn`. It should answer Ok to the first prompt and run `cmd::kVoiceToNotes`. Then it should check that exactly two messages were shown. The last one should have the title "Vorlaune", the Exclamation icon, text starting with "Error occurred recording wave.\n\n", and the file name somewhere in the text. The song bytes should be unchanged, and no modal widget should remain active. If the bug came back, the test itself would hang, so a 10000 ms watchdog timer will look for a lingering `WaveToMIDIDialog`, record a failure, and reject it. While I'm in this file, I'll extend the successful-run test. It should check the label "Finished. 4 notes found.", click Help and then OK, and assert that `app->Help()` exists and that its current page ends with "voice.html". That needs the `HelpWindow` include.